The software mixer's sample kernels and its frame-counting helper are private to the mixer. The new XM module player has to add its voices to a stereo accumulator with the same kernels, and with the same AVX2-or-plain choice. Without that access its output would drift from the mixer's.

Today `framesBefore` sits in the mixer's stream-refill section as an internal inline. It returns 0 once the position is at or past the limit, UINT64_MAX for a step that is not positive, and otherwise the ceiling of distance over step. The `kFlat`/`kAvx2` kernel tables are reachable only through the mixer's own voice paths. A tracker player renders instrument samples in forward runs. It needs exactly that frame count and those kernels, so that 8-bit versus 16-bit, interpolation and the equal-amplitude fast path behave as they do for ordinary voices. I want one implementation of these, not a second copy of the kernels or of the rounding maths.

So I move `framesBefore` unchanged into the mixer header and declare an `addRun` entry. It takes the accumulator, the data, the 16-bit and interpolation flags, a 32.32 position passed by reference, the step, the frame count and left/right amplitudes on the 0..4096 scale. Callers should not have to know the kernel index bits or the 256× scaling of 8-bit data. The data must hold the frame after the run's last frame, because interpolation reads it. The header comment has to say so. The kernel choice needs AVX2 and honours a `ZENDOR_MIXER_KERNELS` environment variable set to "plain". A test should check that both kernel families give identical sums and that the position advances by n×step.